The generated database still lacks the expenditure and treasury parts of the schema. The liquidation and payment views and the bank reconciliation procedure are missing, so the test for them is skipped. There is also nothing stopping writes while the database is locked for maintenance, and nothing rejecting a commitment value below the amount already annulled. Legacy reports and annexes read these objects and rely on these rules, so a fresh database has to provide them with the same results. MEXER should become a numeric year, and text built from it must still read like "01.01.2013".

The schema test builds a database through the CriaBanco shell and checks it. It checks column types and sizes per table in colunasDoModulo_data, a few base rows in dadosBase, and some behaviours. The slot meant for views and procedures, viewsEProcedimento, only calls QSKIP with the note that the views and CONCILIA arrive with the expenditure and treasury tables. Those tables and objects now exist in the creation script, probably in files other than this one. So the skip has to become real checks. The column table should also pin the new columns: GRUPO_TCE on DESDIS and DESPES, DESPES.VADEM, CADLIC.DTENVIO_TCE, TABUNIDADE.LEI_NUMERO, CONDIA_TCE.BALCO and VIEWLIQ.VAPAG. CADCLI.MEXER moves from code 37 with size 4 to code 8 with size 0. These look like Firebird's varchar and integer codes, though I haven't confirmed that. Because of this type change, dadosBase should also confirm that concatenating '01.01.' with MEXER still gives "01.01.2013", since callers build dates that way.

I will split the one skipped slot into four focused ones: liquidations and payments, bank reconciliation, the maintenance lock, and the annulled-value rule. The first two seed rows first. A small executa helper runs a list of statements and fails with the driver's error text plus the statement itself. Without that, a failed INSERT deep in a fixture would be hard to locate. Qt runs slots in declaration order, and the later slots reuse PKEMP 500 and FICHA 10 from the first. That coupling is acceptable for a fixture-heavy suite, but I have to keep the order.

For VIEWLIQ the fixture is one commitment of 1000 with four sub-commitments. Number 1 is a liquidation. Number 2 has NUMLIQ null. Number 3 points at liquidation 1 and is a separately paid part of it. Number 4 annuls 2 with -400. The view must list 1, 2 and 4 and not 3. VAPAG on liquidation 1 must include the payments made on its part, so 350 + 200 + 50 = 600. Liquidation 2 must have 0 paid. The sum of VADEM must be 600, and NUMSUBA must come through as 2. VIEWVAPAG must group payments by sub-commitment and payment order. The two account rows of order 91 then collapse to one payment of 250, giving two rows in total, and DTPAG must be the posting date.

For CONCILIA at 31.03.2013, the edge cases drive the fixture. A cash account without a bank must not be listed. An account opened in April must not be listed either. An April movement must not count toward the book balance. A fee cleared on 20 March is no longer pending. The expected rows are four. Group 0 holds the book balance of 3800. Group 1 is the uncleared cheque, group 2 the uncredited deposit, and group 5 the reconciled balance of 3800 + 1200 - 300 = 4700. I'll format values through toDouble and the date through QDate in ISO form, which needs the QDate include, so the comparison does not depend on driver formatting. I'll also check the sum the bank-account annex uses.

For the lock, I set BLOQBANCO to 'S' on CADCLI. After that, an insert into TCEMT_LEI and a delete from TCEMT_CONSMUNIC must fail, and the message must contain "Operação não permitida, banco de dados bloqueado!". Updating DESDIS and clearing the lock must still work. After the unlock, the insert must succeed exactly once.

Finally, once ANULA is 300 on the commitment, setting VADEM to 299.99 must raise VALOR_MENOR_ANULADO. Exactly 300 must still be accepted, which pins the boundary as strictly less than.